The checking sink that validates reader log lines is too loose. It only confirms that two " | " separators are present, with at least three characters between them. It does not verify that a line begins with the receive time just reported, that the length field is all digits, or that the payload is even-length upper-case hex, optionally cut off with " ...". Malformed log output can therefore slip through unnoticed. The check should enforce the full line format.

Right now OnLogLine finds the first " | " and then the second one. It requires only that at least three characters sit between them. Anything before the first separator is ignored, the middle need not be digits, and the tail after the second separator is never inspected at all. So a line with a stale or wrong receive time, a non-numeric length, or lower-case or odd-length hex would pass. The sink already receives the receive time through OnReceiveTime, so I'll keep a copy of it in a member string and require each log line to start with exactly that, followed by " | ". This assumes OnReceiveTime fires before the log lines it belongs to, which I should confirm against the reader's call order.

After the prefix, I'll parse strictly instead of searching for separators. I take the run of decimal digits and require at least three, plus a following non-digit so the separator can exist. Then comes " | ", then the hex. When the frame is too long to show in full, the line ends in " ...", so I strip that suffix before checking. The remainder must have even length and contain only 0–9 and A–F. An empty payload passes this check, which seems acceptable. A fuzz or test run should exercise truncated frames, short frames needing zero-padded lengths, and lines appearing after a receive-time change.